The tests that drive a modal dialog do it in a clumsy way. Each script captures the fixture, calls `OnCommand` on the model, and pulls out `nResult` by hand. It sets edit and list values directly. Nothing makes sure a dialog or message box that the test did not ask for is reported.

The IP search test in the manager suite reads like plumbing instead of what the operator does. It registers each address and then adds both list rows inside the same loop, which makes the intent hard to follow. These tests should read as operator actions: type into a field, click a button, pick a list row, press the closing button.

Right now the dialog test `IpSearchFindsTheTwoAddressesAsked` queues a script for `CIpSearchDlg` through `QueueDialog`. The lambda captures `this` so it can reach `m_ui`. It writes fields with `SetText`/`SetInt` and fires `OnCommand`. It ends by returning `OnCommand(...).nResult` for `IDC_IPS_SEARCH`. The loop is also muddled. For each of the two addresses it registers the address, then adds rows 0 and 1. So the second pass adds the same two rows again, and the result relies on the add step ignoring duplicates. The test later checks that `m_listSearchTarget` has size 2.

The other suites are moving to `ExpectDialog`, whose script receives the `CUi&` it should talk to. They use `Type`, `Click`, `Select` and `Press` helpers, and `ExpectMessage` for message boxes that are expected. I'm switching this test to the same style. The lambda no longer captures anything and uses the `ui` it is given. That is better than keeping `this` alive in a stored callback.

I'm splitting the loop in two. First both addresses are typed and registered. Then each row is selected and added once, under a short comment explaining that both registered addresses become targets. `Press` on `IDC_IPS_SEARCH` returns the dialog result.

The assertions stay the same. The search must map the two MACs to 192.168.1.13 and 192.168.2.15. It must leave exactly two targets. It must show no messages, so `m_vecMessages` stays empty. That last check now matters more, since an unexpected message box should count as a failure. I'm also moving the `doc/OrvixDoc.h` include into sorted order and fixing the indentation of the second map entry, matching the formatting pass done elsewhere.